Incoming telegrams reach the host in the main program, but nothing interprets them, so the dialogue logic never runs on live traffic. Each telegram the host receives should be processed by the dialogue layer, which needs the host's data, devices, logging, error reporting and clock.

In main, the program builds a QvoHost from its parts and then hands the host's actions to the window if one exists. Nothing currently listens for telegrams, so the dialogue code in dialogue/Dispatcher.h is compiled but never wired in. I plan to construct a Dispatcher right after the host. Its DialogueContext is filled from the host's accessors (dati, palmari, log, errors, qvo, hotelServer, schermo) plus the local clock, and the last field is left default with {}. I then register a telegram handler on the host that forwards each QByteArray to ReceivedTelegram.

The lambda captures the dispatcher by reference. Both objects are locals in main, so this is only sound if the host stops using the handler before the dispatcher is destroyed. I still need to check the destruction order and whether the host can call the handler during shutdown. Doing this in main, not inside QvoHost, keeps the host free of any dependency on the dialogue layer. A test should confirm that a telegram delivered to the host reaches ReceivedTelegram with exactly the same bytes.